Archives written by an older Vantrel sometimes keep only the first part of a receiver's number. When such an archive is opened and a receiver whose full number starts the same way (for example 0042-1207) is connected, the Archive tab's receiver list must keep the two apart. The older rows should read as "0042-? (first part of the number only)", and the connected receiver's live messages should appear under its own full number. Nothing checks this today, so a regression could silently fold the older rows into the connected receiver's count.

The window's archive tests already check partial-number entries such as "0077-? (first part of the number only)". Those come from demo content, though, not from an archive written in the first format. The only place that builds a first-format file is the migration test in the archive unit tests, which creates the messages table, indexes, one row and user_version=1 inline. I want the same kind of file in the window test, with a different receiver value. So I'll move that setup into a shared test helper that takes the path and the receiver text and returns an error string, empty on success. The migration test then calls it with "R-0042", and the new window test calls it with "0042". Copying the SQL a second time would let the two drift apart.

The new test writes the older archive and opens it through the window's ArchiveKeeper, waiting on isReady. It connects the DFR V2 app profile, which numbers as 0042-1207, and sends one live message. It then expects exactly two list entries starting with "0042": the partial one and the full one, each showing "1 messages". The partial count of 1 probably holds only if the helper still inserts the single row the inline setup did.

The live message reaches the archive asynchronously, so one summary may be taken before the message is stored. I therefore loop up to 50 times. Each pass calls refreshSummary, waits up to 5000 ms for sigSummary, and re-reads the items from listWidgetArchiveReceivers, stopping once they match. The final QCOMPARE reports the last list seen. Matching with MatchStartsWith on "0042" keeps the check narrow, so other receivers in the list cannot affect it.